The app's types sit in the global namespace: the main window, the prompts and clock, the text views and the settings dialog. Only the serial-port pieces have a namespace, and it is called serial_comm, which does not match how the port layer is named elsewhere. Readers cannot tell which part of the program a name belongs to, and names from different parts can collide. Each area should live in its own namespace named after that area, with the port namespace renamed to fit. The main-window tests must keep passing with the same checks after the move.

Right now this main-window test file uses `Prompts`, `PortControl` and `RichTextBox` with no qualifier, because those types live in the global namespace. The failure machinery is the one exception. The test builds a `serial_comm::PortError` from `serial_comm::PortOperation` and `serial_comm::FailureCause` values and compares what is shown against `serial_comm::failureText(...)`. So the namespace layout is half done. One area is scoped, under a name that does not match its module, and everything else sits in the global scope.

I'm moving each area into its own namespace: `main_window` for `Form1` and its helpers, `port` for the port control and its error types (replacing `serial_comm`), `ui` for `Prompts`, `Clock`, the version title and the twips helpers, `views` for `RichTextBox`, and `settings_dialog` for `ConfigScrn`. In the window source I open `namespace main_window` around the file. Its constructor and builders then have to name `port::PortControl`, `ui::Prompts`, `ui::Clock`, `ui::twipsRect`, `ui::twipsToPixels`, `ui::version::title` and `views::RichTextBox` explicitly.

I could add a `namespace serial_comm = port` alias and leave the tests untouched, but then the old name would live on, and the goal is to get rid of it. Instead each test file gets using-directives for the namespaces it touches. The file-local helpers in the anonymous namespace and the harness keep compiling without a rewrite. In the assertions themselves I still write the qualified names, such as `ui::Prompts::Icon::Exclamation`, `port::failureText`, `port::PortOperation::Open` and `views::RichTextBox&`. That way a reader sees at the point of use which layer a value comes from, and a later clash between two directives can't quietly change what an unqualified name means. The sibling test files for accessibility and for the Tools menu get the same treatment, and each pulls in only the namespaces it needs. That is why `settings_dialog` shows up there but not in this file.

A few spots need care. The harness has a member called `port`, and now there is also a namespace called `port`. Member access like `h.port->fault(...)` is unambiguous, and `port::` at namespace scope resolves to the namespace, so I expect no trouble. Still, I'll keep the qualified uses outside any scope where a local `port` could shadow the namespace. `QSignalSpy` needs a pointer to member, and it is written `&port::PortControl::OnComm` in full. Signals declared in a namespaced `Q_OBJECT` class work with moc as they are.

The other places that referred to `serial_comm` or to the global names probably need the same update. That includes the port implementation, the fake port used by the harness, the prompts double and the settings dialog. I still need to look through them so nothing is left in the old namespace. The change is meant to be behaviour-neutral: message texts, icons, button sets and control states should stay as they are.

For the tests, the existing assertions are the specification. After the open failure, the sequence of shown messages must still be closed, then the failure text, then opened, with the same icons. A refused DTR write must still leave the check matching the port. An unreadable property must show exactly one exclamation prompt and write nothing. The OnComm cancel/OK path must still give the same status and controls. If all of these compile against the new names and pass unchanged, the move is clean.